Several binding source files each define an identical private helper that produces Python repr strings: take a shared borrow of the wrapped value, format it, and convert the result to a Python string. Keeping the same code in many places invites drift, so one copy might change and the others not. The goal is one shared definition that every class's tp_repr uses, with repr output and behaviour unchanged.

Right now each of these translation units has its own anonymous-namespace template, repr<T, Fn>. It wraps the work in guard, holds a SharedBorrow from borrow_of<T>(self) for the whole call, applies Fn to value_of<T>(self), and returns to_py of the string. The launch vehicle file uses it for LaunchStage and LaunchVehicle. The divert, injection, ascent and sensor/site files use it for their own classes. Every copy is identical. That suggests it belongs next to field_getter and derived_getter in the shared binding helpers, under a name that fits with them, so I'll call it derived_repr. It is really a derived getter whose output is the repr text.

I want to move the body as it is and not rewrite it on top of derived_getter. The borrow has to stay held while Fn reads the value, and guard has to keep turning C++ exceptions into Python errors. I'll probably add derived_repr to the common binding header, which still needs a check that it is included everywhere. Then I'll delete each local copy and change every Py_tp_repr slot to point at derived_repr<T, text_fn>. I'll also search for any other file still defining its own repr. For tests, I'll check that repr() output for a stage, a vehicle, a reachable set, an envelope, a profile and the site types matches the strings from before.